Loading the launcher settings falls back to the defaults whenever the settings file cannot be looked at, for example when a folder on its path may not be searched or an I/O error occurs. That hides the player's real settings, and a later save of the defaults would overwrite them. Only a missing file should mean defaults; anything else should be an error naming the path.

Right now `LauncherSettings::load` calls `std::filesystem::status` with an error_code and returns `defaults()` if either the error_code is set or the type is `not_found`. So a permission-denied stat on a parent directory looks the same as "no settings yet". I want to keep the not_found case returning defaults, and turn any remaining status error into a failure built from `io_path_error(path, status_error)`. I test the type first because a plain missing file can also come back with an error code, and that case must still give defaults. Rather than folding the unreadable case into the later read step, I want to catch it here, at the status call, so the error names the settings path.

The test should drop privileges, write a settings file with `channel = "beta"`, and make its folder 0600 so it cannot be searched. Then load must fail with a `CoreError::IoPath` whose path is the settings file. After restoring 0755, loading again should give back "beta", which shows the file was never replaced. It needs the skip guard for POSIX permissions, and an outer 0755 temp dir so the unprivileged user can reach it.